When the tool reads a file where the editor's rules have to guess, it reads on silently. That covers a field that is not a number as a whole, or a value beyond full scale. Users who want certainty need an opt-in way to refuse such files instead. The default should stay lenient but name each guess on standard error.

The command line is parsed through the kOptions table. Each entry pairs a name, whether it takes an argument, and a handler that sets a field on QuenferCommandLine and returns a Problem, or std::nullopt when all is well. Flag options like --pack and --levels follow this pattern. I'm adding a strict mode the same way. A takeStrict handler sets line.strict and sits in the table as an entry that takes no argument. That's simpler than a --warn level or an argument-taking option, since there are only two behaviours. quenferUsage needs a matching help paragraph. It should say what strict refuses and that without it each guess is named on standard error and read as the editor reads it.

QuenferCommandLine needs a strict member defaulting to false. The reader also has to report these guesses: warn and continue by default, fail under strict. That reader code still needs a look. Tests should pin down that --strict parses, that it is off by default, and that a file with a partially numeric field or an over-scale value produces a warning without the flag and an error with it.